Every CDicomHeader carries its file name, folder, full path, the 128-byte preamble, the four magic bytes and a whole ByteSource, even when it never came from a file. Data sets built in memory, such as directory records, can exist in large numbers, so each one pays for file state it will never use. I want a header that has no file behind it to stay small. File-derived information should still be readable through const accessors, and loading, copying and resetting should behave as before. The file size should also stay available after a load.

Today CDicomHeader holds fileName, folder, filePath, preamble and magic as public members. It also owns source_ as a ByteSource by value for its whole life, even though FinishLoad resets it after every load. The class has position() and fileSize() accessors that read through source_. A data set made in memory still pays for three u16strings, 132 bytes of arrays and a full ByteSource. With many directory records that adds up.

My plan is to move the file-origin fields into a private struct held by a unique_ptr. Public const accessors return an empty string, or a zeroed static origin, when that pointer is null. A mutable getter creates the struct on demand, so only loads and SetPath allocate it. The ByteSource becomes a local in each Load function and the header keeps only a raw pointer to it. BeginLoad resets the header and sets that pointer, and FinishLoad clears it, so nothing outlives the stack frame.

Because the source no longer lives past a load, fileSize becomes a plain member filled from file.Size(). The position() accessor goes away, and I still need to check who calls it. Keeping the fields public with an optional wrapper would not give stable references, so accessors are the cleaner surface. The copy constructor deep-copies the origin only when one exists. Reset drops it. Every test and caller that touched the old fields has to switch to FileName(), Folder(), FilePath() and Magic(). Tests should pin down that SetPath still splits folder and name, including a bare name and an empty path, that Magic() reads "DICM" after a Part 10 load, and that a copy keeps FilePath().